Several signing tests each write out their own copy of the same DEFAULT signature configuration YAML: version header, ConfigName, SignatureName, SignatureType, SortNumber, ConfigurationType and the signature file items. The copies have already drifted apart, so tests that should exercise the same setup do not. I want every signing test to import one common DEFAULT configuration, with room to add test-specific items, so that a change to the base setup is made once and applies everywhere.

Today the reply/forward test writes cfg.yaml by hand. It sets DEFAULT with SignatureName Test, SignatureType Default, SortNumber 1, ConfigurationType "1", and points both EmailSigMime and EmailSigText at sig.html. The attached-files fixture has its own, richer copy in Configure. That copy also carries HasRelated, UseEmailCharset, a UTF-8 charset, quoted-printable encoding, EmailSigMimeCopy and EmailSigMimePlain pointing at sig.txt. So one file tests a thinner configuration than the other, and the boilerplate is repeated across files.

I am moving the shared part into zoza_sign_config.h as zoza::testing::SignConfigYaml. It takes the signature name and a string of extra YAML items, so each test passes only what differs, here the EmailSigMime and EmailSigText lines. I keep the extra items as a raw string rather than typed parameters because the attached-files tests already append $FILE lists and arbitrary further items. The base configuration now probably refers to sig.txt for the plain part, so this test has to write sig.txt too. It gets the same "-- " delimiter and signature text as sig.html, so the plain and HTML signatures agree.

The reply test now runs against the fuller configuration, with its rich-text copy and charset settings. I need to check that its expectation still holds: the signature, including the non-ASCII "Grüße", appears above the quoted header in both replies and forwards. Configure in the other file loses its html argument and the unused logo-sig.html, and its callers change with it. The long Zoza call in the rich-text test only gets reformatted.